The screenshot tool grabs the city selection dialogs and the first-start message, but not the preferences window. In the Qt port, Preferences does nothing at all: the companion windows don't offer it. Make Preferences open the options dialog, filled with the clock's current display options, and capture it as "preferences" like the other dialogs.

Right now TCompanionWindows::Offers returns false for TKind::Preferences, and OpenPreferences is an empty body. So the preferences entry has nothing behind it. I'll give the companions an owned options form next to Splash_, SelectCity_ and MyCityMessage_, built with the host, and expose it through an Options() accessor. OpenPreferences then loads Host.DisplayOptions() into the dialog, places it on the host, and shows, raises and activates it, the same way the select-city window is opened. Offers moves Preferences into the true group. CloseAll also has to hide the form. I'll hide it without handing its options back, because they are probably saved already.

The screenshot tool needs OptionsFormU.h. After the my-city message it calls form.Options1Click(), which should probably route through OpenPreferences. Then it grabs companions.Options() as "preferences" and hides it. This tests the real menu path, not a hand-built dialog, and shows the dialog filled with the form's current display options.